The modulation-host test that checks a macro on the shuffle slot moves notes pulls note-on sample positions out of kwhost's printed output with its own inline loop. Other tests need the same positions, so the parsing should live in one place and be shared.

Right now the notePositions lambda in the AMacroOnTheShuffleSlotMovesTheNotesThroughTheEntry test runs the host with the loaded state chunk. It splits the output into lines and keeps each line containing "note-on". From each kept line it takes the text after "sample", trimmed, up to the next space. That parse depends on kwhost's event format. Any other test that wants note timings would have to copy it, and the copies could drift apart.

I am moving the loop, unchanged, into the shared test helper header next to runHost, as noteOnSamplePositions. It takes the output string and returns the positions in order. The lambda then just returns that result after checking the exit code. The behaviour stays identical, including for lines that have no "sample" token, so the existing straight-versus-shuffled comparison in this test is what pins it down. Other callers that could use the helper still need a look.